The ODU/IDU matching widget and the series/accessory matching widget each carry their own private static copy of the same routine. That routine fills a list view with labels by installing a fresh string model and getting rid of the old model and selection model afterwards. The two copies are identical, comments included, so any fix to how models are swapped or disposed of has to be made twice, and the copies can drift apart. I want one shared way for both widgets to fill a list view with labels, with the same behaviour they have today.

Both `HOduAndIduMatchingWidget::setLabels` and `HSeriesAndAccessoryMatchingWidget::setLabels` do the same thing. They read the view's current model and selection model, set a new `QStringListModel` parented to the view, and then `deleteLater` the old selection model. They also `deleteLater` the old model, but only if the view was its parent. The deferred deletion is there because the call can run inside a view's signal, such as the clicked handlers for the ODU list and the series list, though those handlers fill the matching list, not the list that was clicked. Deleting the model at once would pull it out from under the signal that is still running. The logic is subtle and exists twice, which is the real problem.

I'll move it into a small shared helper, `HLabelList::install(view, labels)`, in its own header and source. The body and the comment about deferred deletion move across unchanged. I prefer this to a common base class for the two widgets. They share nothing else, and a free static helper keeps them independent. Both `.cpp` files include the new header. Each call site, the combo-box index change, `showSeriesLists`, and the two clicked handlers, calls the helper instead of the local method. The `setLabels` declarations come out of both class headers. The new source file probably also needs adding to the project or build file, and I still need to check that.

The edge cases stay as they are. A null old selection model is skipped, and a model the view does not own is never deleted. `showSeriesLists` reads `model()->index(0, 0)` right after the install and still gets the new model. A test should fill a view twice and check three things: the rows match the labels, the old model is deleted only after the event loop runs, and a model the view doesn't own is left alive.